The cluster report tool builds its page title on the heap, out of the map's file name and a description of the display mode, just before writing the page. The report is often run on large maps, after the volumes are loaded, when memory may be short. Building the title can then fail with an uncaught allocation error, and the tool dies before the page is written. The title should be built without any heap allocation, with the same wording and the same clamping of out-of-range modes as now.

Right now page_title returns a std::string made by concatenation, and it calls std::to_string for the mode. Each step can allocate. The call site also passes the result straight into Zv_cluster_report_page through c_str(). By that point the map, probability, labels, atlas and background are all in memory. If an allocation fails there, std::bad_alloc is thrown and nothing catches it. The title itself is small, so its size does not need to be dynamic.

My plan is for page_title to write into a buffer the caller provides, using snprintf with a format that matches the old text exactly: "Clusters of %s (mode %ld: %s)". The mode is printed as the raw long, as std::to_string printed it, and kShown is still chosen by the clamped index. In main I make the buffer a local char array of PATH_MAX + 128 bytes. That means including climits, and maybe stdio too, although stdio is probably already pulled in because FILE and fputs are used. The name after the last slash of a path cannot be longer than PATH_MAX. The fixed text plus a long value plus the longest kShown entry fits well inside 128 bytes, so in practice nothing is cut off. If something ever is too long, snprintf truncates it safely rather than overflowing. I prefer a stack buffer to a static one because it keeps the function reentrant, and I don't need a heap fallback.

Tests should check that the title is unchanged for a path with slashes and for one without, and that modes -1, 0, 3 and 4 give the expected descriptions with the raw mode number shown. A test should also check that a very long file name is truncated and the result is still NUL-terminated.